When a task's file is written beside a user's file that has a long name, the name gets " (n)" added and is shortened to fit the file system's name limit. Today that shortening can split what a reader sees as one character. It can leave a letter without its accent, or cut a joined emoji sequence partway. The name the user is told about then looks broken. Shortening should drop only whole visible characters.

Right now `variant` takes the stem before ".txt" and chops it one code unit at a time until `QFile::encodeName(stem + ending)` fits within `kMaxNameBytes`. It chops two units when the last one is a low surrogate. That keeps the UTF-8 valid, so a 4-byte character like 😀 is never split. But a combining mark is its own code point, so "e" plus U+0301 can lose the accent and keep the bare "e". A family emoji joined with ZWJ can also be cut down to a man and a joiner. The cause is that code points are the wrong unit here. What a reader counts is a grapheme cluster.

I'll use `QTextBoundaryFinder` in Grapheme mode over the stem. It starts at the end, and on each failing size check it steps to the previous boundary and keeps `stem.left(kept)`. `toPreviousBoundary` returns -1 once it runs out, so I clamp with `qMax(0, …)` so that an empty stem still ends the loop. Surrogate pairs fall on grapheme boundaries anyway, so the surrogate special case is no longer needed. The header comment needs the same wording change. Tests should cover a combining mark, a 4-byte emoji and a ZWJ sequence sitting at the cut, plus a short Chinese name that isn't cut at all. Each one should check that the result is at most 255 bytes, round-trips as valid UTF-8, and is the name `publishFree` really uses.